On the effects screen, a picture overlay's panels overlap. When a sticker set such as Zodiac or a custom image is chosen, the apply area ends up lying under the picture's settings panel. The sticker grid and the settings panel do not sit cleanly stacked in the parameters column. The settings popup beside the watermark box is also offset further from the box than it should be. The grid belongs at the top, the picture's settings below it, and the apply area at the foot, with none of them overlapping and all of them inside the column.

Today `setupViewForOverlayFilter` places `vwStickers_` at y 145 with a height of `kColumnHeight - 145 - 100`. `setupImageOverlay` then puts `vwImageOverlay_` at y 20 with height 130. Nothing positions `vc_->vwAddEffect()` for picture overlays. The settings panel therefore spans 20 to 150 and overlaps the grid's top edge at 145. The apply area stays wherever it was last put, which can be under the settings panel.

I'll lay the column out top to bottom. In `setupImageOverlay` the apply area goes at 20 with the shared apply height from `PanelPlacement::kApplyHeight`, so it matches the other panels. The settings move to 80 and keep their 130 height. For sticker sets, the grid starts at 215 and takes `kColumnHeight - 215 - 45`. The 215 start is 5 below where the settings end at 210. The apply offset plus `kApplyHeight` must stay at or below 80 for the three not to overlap, so I need to check the constant's value. I could instead compute each offset from the panel above, but these screens already place panels with fixed numbers through `placePanel`, so I keep to that. The custom-image path shares `setupImageOverlay`, so it gets the same apply-above-settings order without a grid.

The watermark popup's offset in `AttachedWindow` drops from 12 to 2, so it sits closer to the box's right edge. The sticker grid's tiles also need a real size, which is a delegate change, and the photo strip's selection colour issue is handled alongside. A test should choose Zodiac under "Add Image" and check several things: the grid has its rows and tiles of usable size, the apply area intersects neither the settings panel nor the grid, and both panels fit inside the parameters column.